The iCalendar export gives each event a UID based on its Solar year and its turn within that year. When the occasions around an event change, such as a lunar holiday moving or a line being added to the occasions file, the UID changes, and importing again creates duplicates. UIDs should instead depend only on what each occasion is, so that re-importing updates the existing events.

In RunCalCommand, the ICS branch passes IcsCalendar only the occasions, context.now and the product string. That is enough for the current UID scheme, which uses each occasion's position among the others. A lunar holiday's identity belongs to a Hijri year, though. So IcsCalendar has to take the Hijri calendar to name lunar holidays by Hijri year, and to recognise which of two same-named entries sits on its proper Hijri day. I could have IcsCalendar build its own HijriCalendar, but that would ignore a user's Hijri adjustments carried by the occasions context. So I pass context.occasions->Hijri() when an occasions context exists, and a default-constructed HijriCalendar held in a local otherwise.

The header signature and its comment change along with it, and other callers of IcsCalendar probably need the extra argument too; I still need to check them. Tests should cover several things. A holiday's UID should survive an added or removed neighbour. A lunar holiday should keep its Hijri-year UID when its Gregorian day shifts. A duplicate should get its day appended, plus a count if it still collides.